The sources no longer follow one formatting style. Some long expressions start continuation lines with a binary operator, or put a trailing comparison such as `!= 1` alone on a line. Other lines run past the width the rest of the code keeps to. The password-hashing code, the fake Google provider and its tests, a sign-in header and a benchmark helper are all affected. I want the whole tree formatted consistently, operators at line ends and long lines wrapped, with no change in behaviour, so style reviews and diffs stay quiet.

In this file, `derive` calls `PKCS5_PBKDF2_HMAC` across three lines, with `!= 1` hanging on a fourth. `hash` builds the stored string by starting its second line with `+`. `verify` wraps the arguments of its `derive` call under the opening parenthesis. The same habits show up elsewhere: `&&` and `||` lead lines in the signing helper and in the token-endpoint checks of the fake provider, and several test and header lines are simply too long. Nothing is wrong functionally. The layout is just mixed, and each hand edit drifts further.

I'd rather apply one rule everywhere than patch the worst lines by hand. Binary operators go at the end of the line. The comparison stays attached to its call. Long declarations or initialisers break after the `=` or the opening brace, then fill the next line. That rule has to reach the headers, tests and benchmark helper too, or the mix just moves somewhere else. Running the project's formatter over every file is probably the cleanest way to get that, rather than eyeballing it.

The one thing to watch is that nothing but whitespace and line breaks changes. In particular, operand order in the `kScheme` concatenation, the casts to `int` in the PBKDF2 call and in `verify`, and the `!= 1` check itself must stay exactly as they are. No new test is needed. The existing hashing and ID-token tests should pass untouched, and a formatter check in dry-run mode should report no further changes.